Two test suites for the curriculum panel each carry their own identical helper that turns a BereichsModell into one pipe-joined line per area. Keep a single shared copy so the two suites cannot drift apart in how they read the list.

Today the panel test and the building-block test each define a local `liste` in an anonymous namespace. Each walks every row of the model and every column up to `BereichsModell::Spalten`, then joins the cells with '|'. The two copies match except that one has a comment. Both test files already pull in the shared `kob::lehrplantest` helper header through a using-directive, so that header is the natural home for the function. I'll put it there as an inline free function, `bereichsListe`. That header includes no model header yet, so it needs the BereichsModell include. The other choice would be a method on the model itself, but this is purely test formatting and doesn't belong in production code.

Then I remove both local copies and rename the call sites. Behaviour must stay identical. The existing comparisons against `beispielListe` and the literal row lists are what pin it down, and they should pass unchanged.